The desktop icons are drawn from a riveted bar cut out of the first committed skin file, at fixed coordinates in that file, so any change to the skin's layout or art silently changes the icon. The icon should take its metal straight from the skin generator's plate texture instead. Separately, the 16 and 32 pixel icons are just the big master shrunk down: the "Q", the rivets and the bevel blur into mush at those sizes. Those two sizes should be clean, legible pixel art with the master's look, and still have see-through corners.

Today DrawIconMaster takes the raw bytes of assets/skins/skin1.bin: a 768-byte palette followed by 800 x 600 indices. For every plate pixel outside the glyph it maps the position to a texel with TexelSize 3, mirrors it into a bar at BarX 0, BarY 2, 240 wide and 34 high, looks up the palette index and takes the colour. Every size in IconSizes is then made by ShrinkIcon from that master. So the icon depends on one committed skin file, and on the exact rectangle the riveted bar occupies in it.

That coupling is the first problem. The bar coordinates describe one skin's layout, and the icon breaks if that layout moves. The metal really belongs to whatever produces the skin's plate texture. Rather than pointing the icon at a different region of the file, I want DrawIconMaster to take a square of ARGB pixels, IconPlateSide on each side, and sample it with IconPlateTexel. The test can then build that square from the skin generator's GrungePlateSquare. This drops the Mirror helper and all the skin-file constants. The size check turns into a plate-side check, with an error that names the plate. Colour extraction shifts the red, green and blue bytes out of each ARGB value and ignores alpha, which fits, since the plate is opaque metal.

The second problem is the small sizes. Box-shrinking a 256-pixel master to 16 leaves a few pixels per stroke of the Q, and the rivets and the one-pixel rim smear. A sharper filter would not fix this: at 16 pixels every pixel has to be placed on purpose. So I'll hand-draw 16 and 32 as character grids, one character per pixel, mapped through a small colour table. The table has the rim, the bevel lit and shaded, three metal tones, three rust tones, the rivet's highlight, dome and dark side, and the Q's lit edge, shaded edge, copper shades and shadow. IconAtSize returns the art at 16 and 32 and falls back to ShrinkIcon for the other sizes.

Hand-typed grids are easy to get wrong, so I'll check them at compile time. A constexpr check confirms that every row is exactly as long as the grid is tall and that every character has an entry in ArtColours. A static_assert makes a typo fail the build rather than leave a stray transparent pixel, since FromArt starts from zero and only fills matched keys. The corners of both grids must be '.' so the corner test still holds, and the middle must be solid colour.

Other pieces have to move with this. The icongen tool's main probably still reads skin1.bin and calls ShrinkIcon for every size. It needs to pass the generated plate and call IconAtSize, and icongen will need to link the skin generator. Since the metal source changes, every committed PNG has to be regenerated, not only 16 and 32. The test's header comment should stop saying the icon comes from the committed skin.

The tests should pin down several things. The regenerated icon equals each committed PNG pixel for pixel through IconAtSize, with the plate built from GrungePlateSquare(IconPlateSide). Corners are clear and the middle is solid at every size, including the hand-drawn ones. A plate one pixel short is refused with "plate" in the error. With the plate corrected, a truncated font is refused with "font" in the error.